The shared test header lacks several small helpers the tests keep needing. Tests that want to know whether a call printed anything have to nest the stderr and stdout capture helpers by hand. Tests that compare doubles bit for bit write their own memcmp loops. Tests that build rows for the bare-array functions write their own pointer loops. Nothing lets a test make the thread pool form multi-thread teams on any machine and then turn that off again. I want these in one place so tests stay short and consistent.

The header already has `stderr_of` and `stdout_of`, and the `Rows` struct owns its data and hands out `double **`. A test that wants everything written to both streams, such as the solve-core test that expects no output at all, nests one capture helper inside the other and then joins the two strings. I'll add `output_of`, which runs `f` once under both captures and returns stdout followed by stderr. For pointer access into a caller's own `vector<vector<double>>`, I'll add `ptrs`. It returns row pointers into that vector without copying, so writes made through them land in the caller's data.

For exact comparison, `same_bits` on two raw pointers memcmps n doubles, and n == 0 returns true outright. The vector-of-rows overload first checks that the row count and every row length match. Memcmp is intended here rather than ==, because the tests want NaN payloads and signed zeros to count. A test using it should pin down that -0.0 differs from 0.0 and that two identical NaNs are the same.

To get parallel paths exercised on small CI runners, I'll add an RAII `threads_allowed` that calls `mtrx_detail::pool_set_threads(threads)` and resets to 0 in its destructor. I'm probably right that 0 means the default, but that still needs a look in `thread_pool.h`. That header has to be reachable from the test include path, and `<cstring>` is needed for memcmp. The existing solve-core test can switch to `output_of`.